Finding the first unit that may serve as the design root breaks on deep hierarchies. The search recurses once per level of sub-blocks, so a deep enough design can exhaust the call stack. Unit links are also moving from plain module deques to a dedicated link list, and callers will hold either kind of list. The root lookup should accept both and run in constant call-stack depth. It must keep today's answer exactly: the same unit in the same search order, packages and units refused in tests still skipped, and cyclic designs still terminating.

Today `FirstValidRoot` takes a `ModuleList` and a `Searched` set passed by reference. It returns the first unit in the list for which `ImodelCanBeRoot` holds. Failing that, it goes through the units in order. For each non-null unit not yet in the set, it inserts the unit and recurses into `GetSubBlocks()`. That is the whole search: the given level first, then each sub-tree in turn, with each sub-tree's own level checked before going deeper. The visited set both avoids repeat work and stops cycles, since a unit may instantiate itself. The weak point is the recursion. Each nesting level costs a stack frame, so depth is bounded only by the design.

Two things force a rework. `GetSubBlocks()` is turning into an `ImodelLinkList` pointer instead of a `ModuleList`. The public entry also has to take a reference that can carry either kind of list. I make the search a template over the list type and dispatch through the reference's `With`. Only the top-level list comes in as a different type; everything below is a link list. I also replace the recursion with an explicit stack of (link list, iterator) pairs. The neighbouring tree walk in the design code is being rewritten the same way, so the two stay alike. I pull the level check into a small `FirstThatMayBeRoot` helper because it is now needed at every level.

The order has to match the recursive version exactly. For each top unit, I insert it and then check its whole sub-block list. I then push that list and step through it. For each unit reached, I check its sub-blocks as a level before pushing them. That reproduces the old preorder: a level is checked before any of its sub-trees. I keep one `searched` set per call, which matches the old entry point that made a fresh set. A unit already searched, or one with no sub-blocks, is skipped after insertion, as before. I drop the null check inside the stack loop because the link list no longer holds null entries: `LinkSubBlocks` now skips them, and `Unlink` stops checking for them. The top-level list may still be an old deque, so I keep the null check there. A null list pointer still yields null.

Tests should pin down several things:
- A chain deep enough to have blown the stack now returns its root.
- A self-instantiating design, and a two-unit cycle, both terminate.
- A shallower valid unit in an earlier sub-tree wins over a deeper one. A valid unit at the second level wins over one reached later in a sibling's sub-tree.
- Packages and units refused in tests are never returned.
- A null list returns null.